When a piece is played with repeat, there is an audible gap of silence each time it loops. The restart only comes after the synthesiser's tail has died away and the end has been handed to the receiver's thread. Repeating music should loop seamlessly, going back to the start as soon as its last track ends.

Today MusicPlayer relies entirely on the end-of-music hook for repeats. The mixer plays the piece once and waits for the synthesiser's tail to fade out before finishing. Its thread then posts a queued call, and onNotify() on the receiver's thread starts the repeat entry again from the beginning. That round trip, and especially the tail, leaves silence between loops. The better way is to hand the loop to the mixer itself when play() is called with repeat. The mixer then restarts at the end of the last track, and the queued notification is only needed for pieces played once. Trying to shorten the round trip would not help, because the tail still has to finish before the hook fires.

onNotify() should stay as a fallback. The mixer's loop should end only on a decoding error, and the repeat restart then still applies. The header comments need rewriting to say this. The implementation has to pass a loop count to the mixer when repeat is set. A test should check that a repeating piece keeps current() without relying on the notify path, and that a piece played once still clears current() after onNotify().